The native C++ sources are not formatted the same way across files. Some files put a blank line between the project headers and the standard headers and some do not. Long expressions and argument lists wrap at different widths, and table entries are packed differently from file to file. The face enhancer binding is one of the affected files. I want all of these sources to follow a single layout, so that reviews show real changes and not formatting noise.

The face enhancer source currently has an empty line between the `brimlet/native.hpp` include and `<string>`. The gfpgan `get` binding wraps the `expand_dims(...).transpose(...)` chain onto a second line even though it fits in the wider column limit the other sources are moving to. Its `make_class` table packs the name, argument list and return type of each method together on one line. Other sources have the same mismatch. The gaussian filter wraps `bl::raise` messages at a narrower width. The resize file keeps the standard headers, `<algorithm>` among them, in a separate block from the project headers and lets some lines run well past the limit. Formatting was never applied uniformly, and that is the whole cause.

The plan is to reformat mechanically, in the style a formatter such as clang-format produces, with a single include block sorted together and one column limit, and to change no behaviour. The alternative is to edit only the files that look worst, but then the drift keeps coming back. In the method table I put the name, the argument list, the return type and the docstring each on its own line. That makes every entry easy to read. I still need to check that the merged include order compiles everywhere, because sorting headers can expose a missing include. Tests need no new cases. The existing binding tests, including the ones on argument binding order and error messages, should pass unchanged, since the message strings stay the same.